Importing an ncdu or gdu scan taken on Linux breaks when a file or folder name contains a backslash. Linux treats the backslash as an ordinary name character, but this program reads it as a folder separator. Such names should come through as a single entry that still reads almost the same.

The scan JSON handler checks each entry's name in `EntryDone` through `CheckName(entry, false)` and then stores it as given. Every path in this program joins folders with a backslash, so a Linux name like "a\b" would later be read as two components. Rejecting such entries would lose real files, and escaping would change the name's meaning. Instead I swap each backslash for the full-width reverse solidus U+FF3C (bytes EF BC BC). It looks nearly the same, is valid UTF-8, and is not a separator.

I do this after `CheckName` and only when the name actually contains a backslash, so ordinary names cost nothing. `entry` is probably a reference to `m_entry`; I still need to confirm that before testing on one and writing to the other. Each backslash grows the name by two bytes, so the `reserve` is only a hint. Because the length check runs before the swap, a name near the limit could exceed it afterwards, and that needs a look. The call passes `false`, which probably marks a non-root entry, so root paths are left alone.

Tests should import a name with one backslash and a name with several. They should confirm each becomes one entry carrying U+FF3C, with no extra folder levels, and that names without backslashes stay byte-identical.